When raw or other deep (16-bit or float) pictures are loaded, the save dialog still defaults to JPEG and has no way to choose the sample depth written. Deep pictures quietly lose their depth. Saving should keep their depth by default (TIFF), and the user should be able to pick source depth, 8 bits, 16 bits or 32-bit float where the chosen format allows it.

Today the save form's header declares the format radio buttons, the JPEG quality slider and the transparency box, and options() builds SaveOptions from format, quality, borders, crop and alpha only. Nothing carries a depth, and JPGRadio is checked whatever was loaded. I'll add a QComboBox member, DepthCombo, with "Source depth", "8 bits", "16 bits" and "32-bit float". Its index maps to SaveOptions' depth, and index 0 leaves the depth unset. FormatChanged enables the combo only when the format's deepest depth is above 8 bits. It disables the float item when the format can't hold float, such as PNG, and falls back from float to 16 bits.

For the default, I add offerDepthOf(bool). It switches to TIF for deep pictures and back to JPG otherwise, but only until the user clicks a type button. formatChosen_ records that click, so I never override a choice. offeredDeep_ avoids redoing the switch when nothing changed. The caller that shows the dialog probably needs to call this with the loaded pictures' depth; that still needs checking. A test should open three 16-bit DNGs and check that TIF and "Source depth" are preset. It should then pick float and check that clicking PNG drops the combo to 16 bits.